The print dialog opened by printWithDialog has no working way to reach page setup, so the user can't change paper, margins or fonts before printing. The page setup dialog should open from the print dialog. Once it closes, the print job should be laid out again so the dialog shows the current page count.

Right now printWithDialog gives the print dialog a properties hook: a lambda that builds a clsPrinter, shows its property sheet and makes the result the device default. Nothing is wired for page setup. I'm adding a page setup hook that opens the page setup dialog over the print dialog. The dialog gets the save caption, and since it has no render hook, Apply never draws or prints anything. The page setup dialog needs the same printer properties behaviour, and so does the preview window. So I'm moving the lambda into a shared free function next to clsPrinter and passing that to both dialogs, instead of keeping three copies.

After the dialog closes I call job.layOut on the current printer, the same way the existing relayout hook does, and show job.error() if it fails. I run the relayout every time the dialog closes, including Cancel, because that's simpler and harmless. The dialog is scoped so it's destroyed before the relayout starts. A test should open the page setup dialog, check it lays out without faults, and take screenshots.